A template's start page can use ${NAME}, but today those names are filled from the environment alone. Users want to give the values for a run themselves with --set NAME=VALUE. Every template opened after that should start at the page built from those values, not the environment's.

Today TemplateActivation opens a template through loadtemplate, which builds the plugin and navigates to whatever GetStartPage returns. A file template gets that start page from TemplateSettings::expandedStart, which until now takes only the environment. So nothing the user gives on the command line reaches the template. The headless options will now carry a TemplateVariables map parsed from --set, and FileTemplate gets a setVariables so expandedStart sees it. The activation is the point where each template is opened, so it has to hold the values and pass them on every time a template opens, through ActivePlugin->SetVariables right after the plugin is made.

I keep the values as a member set through setTemplateVariables, not a loadtemplate parameter. That way callers that swap templates later still use them, and the headless driver sets them once before capture. The map has to be in place before GetStartPage is read. I probably should also check that TPlugin::SetVariables forwards to FileTemplate and does nothing for other kinds of plugin. A test should check that a given value reaches the navigated start page, and that with no values set the name falls back to its default.